Many test files build the same ready AppState by hand: default config with a ready startup status, device id "TEST-DEVICE", and an empty dictionary. That copy-pasted setup can drift, and a change to AppStateSources means editing every copy. One shared, ready-to-use test state is wanted.

In this test file, fresh_state() fills an AppStateSources by hand. startup_config returns AppConfig::default_record() with ConfigStartupStatus::ready(), device_id returns "TEST-DEVICE", and dictionary_words returns an empty vector. It then calls AppState::create. The app_update, window, settings, firmware, recording and updater tests repeat the same block almost word for word. The tray test is slightly different: it uses a value-initialized AppConfig{} instead of default_record(), and I still need to check whether the tray tests rely on that.

I plan a shared header, state/test_support.hpp, with state::testing::ready_sources(). It also gets ready_state(), which returns a shared_ptr, for fixtures that call manage(). This file keeps its local fresh_state() but returns AppState::create(ready_sources()), so every caller stays as it is. A private helper per suite would keep the duplication. The shared sources must give exactly the values the inline copies gave, so these tests keep behaving as they did.